When two workstations add the same group membership at nearly the same time, the membership can end up stored twice. Each workstation checks the rows it read earlier, sees no such membership, and inserts its own. Ending such a membership later deletes only one of the copies, so the account still shows as a member. The same race affects adding a group name. Adding a membership should store it only once, even when another workstation has just added it. Ending a membership should remove every copy of it, including duplicates left by earlier versions.

Today GroupMembership::add asks membership(groupId, accountCode), which searches the rows that qryGroupMembers read at some earlier moment. If that finds nothing, add builds a record with GroupID, AccountCode and the current department and inserts it with RecordWriter::insert. No transaction is involved. remove also asks membership for a single row index, reads that row's GroupMemberID from the query and deletes that one key. Both decisions rest on a snapshot that may be old. Another workstation can insert the same membership between our read and our write, and then two rows exist. After that, remove deletes only the first copy it finds.

The fix is to make the check and the write one unit against the database as it is now. I plan two static functions, addTo and removeFrom. Each takes a QSqlDatabase and a department id, opens a db::Transaction with Intent::Writes, and takes db::DepartmentLock for that department, which is how GroupNames::addTo serialises name adds. Inside the lock, a helper selects GroupMemberID and AccountCode for the group and department from the GroupMembers table. It goes through SqlDialect::lockedTable, so on engines with row locks the rows read are locked as well. The account code is compared in C++ with an exact string equality, which keeps the class's rule of matching the code exactly as stored rather than by the database's collation. addTo returns false without inserting when any row matches. removeFrom deletes every matching key and returns how many RecordWriter::remove reported, which heals rows that older versions stored twice.

I don't want to tighten the existing snapshot check or just refresh qryGroupMembers before checking. That only narrows the window. A unique constraint would need a schema change and would fail on databases that already contain duplicates. The lock plus a fresh read closes the window on every engine and leaves existing data valid.

The instance methods stay thin. add and remove keep their null-group guard, call the static with m_dm.database() and currentDepartmentId(), and then refresh qryGroupMembers as before. add no longer consults the snapshot at all, because the locked read inside addTo does that job. Making the functions static with an explicit connection lets a test drive a second connection as another workstation. Under the lock the check and the insert are hard to interleave from outside, so addTo takes an optional beforeInsert callback that runs between them, and a test can start the other workstation at exactly that point. The header comment also has to change: it claims every change is written without a transaction, and that will no longer be true.

Edge cases include a membership that already exists twice: add still does nothing, and remove clears both copies. Look-alike codes such as "a2" against "A2" must survive remove, which the exact comparison ensures. Rows of the same group with another department's code are excluded by the AccountCodeDepartment filter. If anything throws, the Transaction goes out of scope without commit, so nothing stays pending.

The tests should pin down two things. First, a membership stored twice on purpose disappears completely after remove while the look-alikes stay. Second, a concurrency test per engine, SQLite and PostgreSQL, for both names and memberships. In it the first workstation pauses in beforeInsert, the second starts and must block or finish, and afterwards the first reports added, the second reports not added, and exactly one row exists.